The 80-bit extended value type and its load, store and hex helpers belong to the verify code, but other lab code needs them too. The argument hex formatting currently does its own byte loop. Make the type and helpers shareable, so that 80-bit values are laid out and printed one way everywhere.

Today the verify header declares the Extended80 struct (SignExponent, Significand) along with Hex80, StoreExtended80 and LoadExtended80. This file defines them: store and load copy the 8-byte significand first and the 2-byte sign/exponent after it, which is the x87 memory layout. Hex80 prints the sign/exponent as four hex digits, then the significand as two eight-digit halves. ArgumentHex in another file cannot reach these without pulling in verify, so it copies 10 bytes of the long double and prints them most significant first. I plan to move the struct and the three helpers into a shared lab/Extended80.h and its implementation, have the verify header include it, and delete the definitions here.

ArgumentHex then copies sizeof(long double) bytes and calls Hex80(LoadExtended80(Bytes)). Only the first 10 bytes count, because the padding bytes past byte 10 are never read. The remaining callers of these helpers still need a look to confirm they compile through the new include. A test should check that ArgumentHex still gives the same 20-digit string as the old byte loop for a few values, including negative numbers and denormals.